The board tree behind "all boards" is the odd one out in the board menu. The flat board lists and the thread list are data that the navigator owns and keeps, but the tree is built inside the view widget from raw page text. So the navigator hands HTML back to the window, and opening a board or adding a tree favourite means the window reading keys out of widget items first. I want the tree owned and refreshed along with the other board data, with the widget only displaying it. Tests should then be able to walk the tree as plain data.

Today `BoardNavigator::loadBoardMenu` returns an optional page string. When it succeeds, `formMain` passes that text to `TreeViewIta->showBoardMenu`, and the widget builds its own item tree. The double-click handler and `menuAddFavoriteTree_Click` read `currentItem()`, use `BoardTreeView::keyOf` on the item and on its parent, and hand strings, plus a has-parent flag for a favourite, back to the navigator. The lists take a different route: `setupUi` gives `List3` and `List5` models that the navigator owns.

So the navigator only half-owns the menu. For a whole-tree load it clears its lists, but the tree's contents live in the widget, and the caller has to remember to forward the page. The tests follow the same split: they walk `QTreeWidgetItem`s, and the favourites test even adds nodes straight onto the widget.

My plan is to make the tree a model that the navigator owns, alongside `m_allBoards` and `m_liveBoards`. `loadBoardMenu` builds that model from the page for a whole-tree load and clears it for a list load, and reports only success as a bool. `setupUi` binds the view to `boards.tree()`, and `loadBoardMenu` in `formMain` only shows or hides and raises the view. `openTreeBoard` and `addTreeFavorite` take a `QModelIndex` and work out the node key, the parent key and whether a parent exists by themselves, through a static `keyOf` on the model. I could keep the `QTreeWidget` and only move the parsing out of it. I am not doing that, because the window would still read keys out of widget items, and the tree would still be unlike the lists.

Several details need care. A category is a top-level node, so its parent index is invalid. The double-click connection only forwards board nodes, and `TreeViewIta_DblClick` returns on an invalid parent. That check also covers an empty selection, because an invalid index has an invalid parent too. `addTreeFavorite` must return `NoBoard` for an invalid index. For a category it still passes `parent.isValid()` as false, so `addFavoriteFromTree` keeps giving the "板を選択してください" answer. A list load must leave the tree empty, not stale.

Other parts change with it. The connection moves from `itemDoubleClicked` to `QTreeView::doubleClicked`. The stylesheet selector changes from `QTreeWidget` to `QTreeView`, since the view is probably now a `QTreeView` subclass and the old selector would stop matching. The favourites test builds nodes on the navigator's tree model, not on the widget.

In this test file I replace the item walks with walks over `TreeViewIta->model()`, and include the model header so I can call `BoardTreeModel::keyOf`. The first test should still find the top-level "実況ch" row. It should check that the row has children, and that the first child's key equals `sim.boardUrl("livenhk")` followed by the category's key. The second test finds the livetv board under any category, selects it with `setCurrentIndex`, and double-clicks. It expects `intGetSureFrom()` to be 2 and the thread list to be filled. Then it selects `board.parent()`, double-clicks again, and expects `List5` and the from-value to stay unchanged. Together these checks show that the model has the same keys and the same category/board layout as the old widget tree.